When the syslog configuration file vanishes for a while, for instance while a package upgrade replaces it or after someone removes it by mistake, the agent probably stops watching the log files it named. The syslog daemon that read it keeps writing those files, so their messages are lost until the file comes back. They should go on being watched until a configuration says otherwise, with one message noting this. Separately, a bad TVX_MAX_LINE value should be reported once at startup, giving the allowed range and the line length actually used.

Today lmAddSystemLogs hands each record that AddSystemLog yields straight to lmAddValidLog. It records the configuration's mtime and signature only when the logs came from the configuration file. lmSystemLogChanged just asks SystemLogChanged about the file. Nothing in Log_Manager remembers which records the configuration produced. So when the file is missing, the next refresh probably rebuilds the system logs from nothing, or from whatever AddSystemLog falls back to, and the files the daemon still writes drop out. I have not traced AddSystemLog's handling of a missing file, so I still need to confirm that.

My plan is to keep the records of the last successful read from the configuration in a SyslogRecords vector of strings, plus a SyslogConfGone flag, both used only on the manager thread. I collect the records in the lambda passed to AddSystemLog and commit them only when from_conf is true, so a fallback read never replaces them. I store them as std::string and copy each one before calling lmAddValidLog, because that call takes a mutable char* and may change the buffer. I want the kept copy to stay intact for the next refresh.

The gone path applies only when records exist, stat on SyslogConfFile fails, and errno is ENOENT. Any other stat failure falls through to the normal read and its own handling, so I only keep records for the plain "file is missing" case. On the first refresh that finds the file missing, I set the flag and trace once with the path and the number of files. After that, lmSystemLogChanged must not keep reporting a change. While the file is gone, it returns true only when stat succeeds again. That triggers one refresh, which reads the new file, clears the flag and the old records, and keeps the fresh ones. When the agent configuration stops using the system log, lmGetValidLogs already resets SyslogConfFileLastChanged. I clear the records and the flag there as well, so a later re-enable does not bring back stale files.

A related concern is the maximum line length that Log_File now enforces through its Line_Splitter. Each Log_File asks LongestLineSetting(nullptr) for its limit. I want a bad TVX_MAX_LINE to be reported once, not once per log. So lmGetEnvVars calls LongestLineSetting with a validity flag and traces MaxLineErrMsg with the variable name, its value, MINLINELIMIT, MAXLINELIMIT and the limit actually used. This requires including the line splitter header. I need to check that the flag is cleared only when the variable is set, because getenv's result goes to a %s.

In the syslog parser, a second rule writing to an already-named file now traces a duplicate message. That fits with the records here being one per file, but it needs nothing from this file.

Tests should pin down several behaviours. Removing the configuration after a successful read keeps every file watched and traces the message exactly once across repeated refreshes. Restoring the file triggers exactly one refresh, which picks up its current contents. Dropping system-log use in the agent configuration forgets the kept records. A configuration that never read successfully, and so has no records, takes the ordinary path. An out-of-range or non-numeric TVX_MAX_LINE produces one trace with the range, and a valid value produces none.